Two test suites each carry their own code for setting up a pair of network namespaces joined by a veth pair and for running code inside one of them. The end-to-end raw-socket test builds its namespaces with ad hoc shell calls and a hand-rolled cleanup, and it queries the daemon's REST API by forking a child and passing the answer back through a temporary file. The duplication invites drift and the fork-and-file path is clumsy and hides errors. Both suites should share one setup and teardown for the namespaces, and one way to work inside them, without changing what the tests check.

Today the E2E fixture's get() has two paths. Without a namespace it calls meshview::http_get directly. With one, it forks a child that opens /run/netns/<name>, calls setns, runs the request and writes the status and body into get.out. The parent then parses that file, and if there is no newline it returns 0. RawSocketsBetweenNamespaces also builds its own "ozre<pid>a/b" namespaces and "oze<pid>a/b" veths with system() calls. It brings up loopback in the first namespace and relies on a local Cleanup struct to stop the daemon and the simulator before deleting the namespaces. The raw transport test already has a VethPair and an InNetns class that do the same job more cleanly. So the code exists twice, in two slightly different forms.

I'll lift VethPair and InNetns into a shared support header under the ozr_test namespace, and have both suites include it. The raw transport test then only needs using-declarations. In the E2E fixture, get() becomes an InNetns guard around the plain http_get, so the fork, the temp file and the status parsing all go away. The request runs on the calling thread after setns, and the guard restores the original namespace when it goes out of scope. That is enough, because the request runs synchronously on that thread. Keeping the fork would only preserve the indirection this is meant to remove.

This puts two requirements on the shared InNetns. get() now builds the guard even when netns_ is empty, so an empty name has to be a no-op, and any failure must leave the thread in its original namespace. The raw transport version opened "/var/run/netns/" plus the name and aborted if it could not switch back. I'll keep that abort. VethPair::create took two MAC addresses there, but the E2E test doesn't care about MACs, so the shared create must also work with no arguments. The old E2E setup also brought up lo in the daemon's namespace, which the daemon's REST endpoint probably needs. I still need to check that the shared create does this, or add it.

Teardown order matters. The namespaces must outlive the daemon and simulator running inside them. Rather than a local cleanup lambda, I'll make the VethPair a fixture member declared before daemon_ and sim_. Members are destroyed in reverse order, so the processes stop first and then the namespaces and veth are deleted. The skip logic also gets stricter. If the first namespace can't be created, the environment doesn't allow this and the test skips. If that step succeeded but a later step fails, that is a real fault, and the test asserts with the failing command instead of silently skipping.

While I'm in start(), the readiness poll will use json("/debug/graph").IsObject() instead of a 200 status into a throwaway body. That drops the unused local. The fcntl and sched includes go from both files, and sys/stat from the E2E test, since only the shared header needs them. The brace-less if/else around the --segment/--interface choice is just tidying.

For tests, RawSocketsBetweenNamespaces should still reach the whole mesh and see the ETHERNET backhaul as before. The raw transport test should pass unchanged on the shared classes. Both should still skip cleanly without root. After a run, no namespace or veth should be left behind, since the member ordering is now what guarantees cleanup.